Diagnostics from across the platform layer (dialogs, windows, message boxes, resource bundles, audio and the synthesizer) are written straight to stderr with hand-built fprintf or fputs calls. Prefixes are inconsistent ("vexo3:", "win:", "ui:", or none), and some sites flush while others don't. I want every one of these warnings to go through the shared logging facility, tagged by subsystem, so they look alike and can be filtered and controlled from one place.

In the dialog code, three spots print straight to stderr with std::fprintf and a trailing newline. One is in Dialog::Open, when win::CreateWindow fails for a control. The other two are the catch blocks in Dialog::WindowProc, one for std::exception with e.what() and one for everything else. Other files do the same, some with fputs and a manual fflush, and some carry their own prefix. The cause is simply that no common sink has been used. I'll route each of these through sys::Warn from platform/sys/log.h, passing a subsystem tag ("ui" for the dialog) and a printf-style format with no newline. The old ad-hoc prefixes such as "win:" or "vexo3:" get dropped because the tag replaces them. I assume the logger adds line endings and flushing itself, which I still need to confirm.

The format strings stay printf-compatible. The caption is passed as c_str() and the message id as 0x%04x, so the wording of each message does not change. Control flow doesn't change either: Close() and returning false on a failed control, and returning 0 after an exception. A test should capture the logger's output and check the "ui" tag and the message text when a dialog handler throws.